After a poll, the engine looks up orders whose outcome is unknown or which were taken back. When a look-up leaves an order open, it logs a WARN. An order that no look-up ever settles therefore produces the same WARN at every check, indefinitely. That floods the logs and buries new warnings. The first occurrence of each situation for an order should still be a WARN. Repeats of the identical message for the same order should drop to DEBUG. If the reason changes, it should warn again. Closed orders should not leave state behind.

In settle_after_poll there are three places that log a line containing "it stays open". The first is a failed look-up of an order taken back. The second is an order of unknown outcome that the venue cannot find by its client id, or whose look-up by client id fails; these two share one branch that picks between two texts. The third is an order found under an id already in use. Each place calls QV_WARN directly and then moves on to the next order. Nothing records that the order was already reported. The next poll asks about it again once it is due, and the same WARN fires again. A stuck order is therefore repeated for as long as it stays open.

The fix is per-order memory of the last "stays open" text, held in a map from order id to string in the engine next to last_asked_. A small helper, stays_open_level, takes the order id and the text and returns the level to log at. It returns WARN when the order has no entry yet. It returns DEBUG when the stored text equals the new one. When the text differs, it stores the new text and returns WARN. Each call site then logs through QV_LOG at the returned level. The message text and fields stay as they are, so anything grepping for those texts still matches. I key on the text and not on the error detail. The error string can change on every poll, for example when it carries a timestamp or request id, and keying on it would defeat the purpose. The switch from "not found" to "look-up failed" is a real change worth a WARN.

There were other options. One is to demote these lines to DEBUG outright, but then the first sign of a stuck order would be lost. Another is to rate-limit by time, but that would still repeat indefinitely and would need a clock. Remembering the last text is the simplest rule that says each thing once. The two texts in the unknown-outcome branch now come from a runtime choice. The other two are static constants, so the same string is passed both to the helper and to the log call.

The helper runs while settle_mutex_ is not held, so it takes that mutex itself, since the new map lives alongside the other settle bookkeeping guarded by it. The map must not grow without bound. Where unconfirmed_ and last_asked_ are pruned of ids no longer in open_ids, last_said_ gets the same erase_if. Once an order closes, its entry goes away. An order that reopens under the same id would warn afresh, which is fine. The header gets the member, a comment and the declaration.

A test should cover these cases. An order of unknown outcome that repeatedly comes back not-found produces one WARN, then DEBUG on the following polls. When the failure switches from not-found to an error, it warns again. When it switches back, it warns again too, because only the last text is kept. Two different orders each get their own first WARN. After an order leaves the open set, its memory is cleared.